A schema that spells a type word in lower or mixed case, such as "date" instead of "DATE", does not get that type's own SQL word. A lower-case "date" column is created as the plain word, which loses the time of day on sources whose date type stores no time. The type words should match whatever their case.

Right now schema_sql_type compares type_name with DATE, FLOAT, CHAR, INTEGER and SMALLINT by exact equality. Any other spelling falls through and is passed on as written. For "date" that means the column gets "date" or "Date" rather than the data source's date_word, which is probably a timestamp-like type that keeps the time. The existing schema test already expects "DAY Date" in the CREATE TABLE text, so that behaviour is baked into the expected strings.

I'm switching each comparison to string_equal_nocase from lib/string_helpers.h. This is simpler than upper-casing a copy of type_name, and a copy would be a problem anyway: the fallback returns type_name.c_str(), so unknown names must still come back exactly as written. The header comment that says "exact case" needs to say "any case", and the expected CREATE texts change from "Date" to "date". I also want a direct test of schema_sql_type. It should check that "date", "Date" and "DATE" each get the date_word when one is given, that they get "date" when date_word is null, that mixed-case spellings of the other four map to their own words, and that an unknown word like "numeric" comes back unchanged.